When an IRC connection drops on its own, the chat view shows only OFFLINE and stays there. The user has to leave the view and connect again. The client should retry by itself with a growing pause between attempts. The status bar should say so: "RECONNECT IN Ns" while waiting, and "RECONNECTING..." while an attempt runs. Leaving the view with ESC should end the retries. Separately, callers on code page 437 terminals cannot type accented or other non-ASCII letters into the chat input, and they should be able to.

Today `connection_word` returns "CONNECTING..." while `ui->connecting` is set, and otherwise returns "CONNECTED" or "OFFLINE" from `s->connected`. It returns a string literal, so there is no way to show a countdown. I am adding reconnect state to `ui_state`: the attempt count, a waiting flag, and a due time. `reconnect_seconds_left` gives the whole seconds to the next attempt, or -1 when nothing is waiting. The countdown has to be formatted, so `connection_word` takes a caller buffer and size and writes "RECONNECT IN %ds" into it with snprintf. `compose_status` supplies a 32-byte local for this, which is plenty for that text. I only show the countdown when the session is not connected, so a stale due time can never override a live "CONNECTED". While connecting, `reconnect_attempt > 0` decides between "RECONNECTING..." and "CONNECTING...". That way a first connect still reads as before.

ESC already returns to the startup screen. It now also calls `reconnect_stop`, so a retry cannot fire after the user has left. The existing test that expects OFFLINE after a dropped connection becomes one that waits for "RECONNECT IN" on the status row. It keeps the check for the old server, channel and nick, and also looks for a "Connection lost" line.

For code page 437 input, the key decoder can now produce KEY_CHAR keys. `input_edit_key` probably rejects them. So in the default branch, when `key_is_char` holds, I encode the key with `key_char_utf8` into a 4-byte buffer, insert that length, and mark the input dirty. Keys that are not characters still fall through untouched.